Today the Resultor dialog forgets everything when it closes. The open-file dialog starts wherever the system likes, not near the last document. The chosen analysis is always off at start. Users want each new session to pick up where the last one left off. The browse dialog should open in the folder of the last document, and the analysis checked last time should be checked again. This should work in both the Qt and the Windows dialogs.

Right now the Qt dialog header declares `GetOpenFileName()` with no arguments. The implementation passes an empty directory to `QFileDialog::getOpenFileName`. The analysis actions start unchecked, because nothing carries over from one run to the next. The shared dialog code needs a store it can write choices to. So I give the Qt dialog a `CQtSettingsStore` and a `CRememberedChoices` built on it. The Windows dialog gets a registry store in the same way. Both members sit before `m_behaviour`, which has to stay last. Its comment explains why: its run must end before the controls go.

`GetOpenFileName` now takes a folder, and an empty folder means the system chooses. That keeps the test override simple: it can record which folder was asked for. `OnBrowse` gets that folder from `BrowseFolder`, passing it the text in the path box. `OnGetResult` keeps the document only when no run is active. `OnAnalysisItem` keeps the checked index, and -1 when none is checked.

On restore, the kept index is applied after `m_behaviour.OnInitDialog()` has loaded the lists. The Qt side also bounds-checks it against `m_analysisItems`, because a stale index could be out of range. Tests need a clean config folder, so a helper wipes the ctest-set `XDG_CONFIG_HOME`. That folder should never be the user's.